The trial server's code mixes two naming styles. Many config fields, stats counters and local variables use snake_case (clock_offset_ms, duration_s, time_replies, record_sent and so on), while other parts, such as ServerClock's members, already use camelCase. That makes the code harder to read and invites mistakes when adding fields. I want these names brought in line with the camelCase convention across the config, the stats, the server internals and the tests. Nothing about the server's behaviour, output lines or wire format should change.

Today TrialConfig exposes its tuning knobs in snake_case: clock_offset_ms, clock_drift_ppm, lead_ms, chunk_ms, tone_hz, wav_path, duration_s, drop_after_s, restart_after_s and record_sent. TrialStats counts time_replies, chunks_sent and streams_ended the same way. Inside the implementation the style wavers further. ServerClock already stores offsetUs_, driftPpm_ and originUs_, but its constructor takes offset_ms and drift_ppm. Impl holds chunk_frames, restart_timer, open_sessions and last_number. Helpers like Rescale take from_bits and to_bits, and ReadWav takes to_bits. The tests copy whatever they touch, with fields such as lead_us on Chunk, offset_ms and drift_ppm on ClockCase, block_sizes on DecodedFlac, and locals like wall_at_start, chunk_frames, expected_blocks and wrong_path.

Nothing here is broken. The problem is that a reader can't predict a name's form, and every new field forces a choice between two styles. The camelCase names already used for the clock's members point to the direction the code has been moving, so I'm renaming toward that rather than the other way.

This is a pure rename, so the work is mechanical but spread across several files. The header fields and stats counters get new names. Every use must follow: CheckConfig's range checks, the ServerClock constructor call in Impl's initializer, ChunkFrames' argument, and OnDrop's use of restart_after_s. The ResolveListen and RawPayload locals (port_number, is_payload) are local to their functions and change on their own. In the test file, BaseConfig sets recordSent, the clock test sets clockOffsetMs and clockDriftPpm and reads timeReplies, and the stream tests set durationS and toneHz, read streamsEnded, and use the renamed Chunk and DecodedFlac members. I also want to look at any other users of TrialConfig or TrialStats, such as a command-line front end, that probably assign these fields and would stop compiling.

I'm not touching every snake_case name in one sweep. bit_depth, sample_rate, max_connections and on_line stay as they are for now, and so do timestamp_us on the sent-chunk record and locals like key_end and value_end. Widening the rename could reach public surfaces I haven't reviewed. Keeping this step to the names listed keeps it reviewable, and the rest can follow later. The human-facing strings stay unchanged, including the "bad(...)" labels like "chunk length (ms)" and output lines like "stream end #1 chunks=50", because tests and users match on them.

The main risks are a missed use, which the compiler will catch, and a rename that accidentally hits a string literal or comment, which it won't. I'll check the comments that mention field names, like "drifting by drift_ppm" and "lead_ms (on the server clock)". They probably should be updated too so they don't refer to names that no longer exist. Aggregate initialization of ClockCase in INSTANTIATE_TEST_SUITE_P depends on member order, not names, so it should be unaffected, but I'll confirm.

For testing, no new assertions are needed because behaviour doesn't change. The existing suite must build and keep checking the same things. TimeReplyTest still pins the offset estimate and drift rate against the parameters and expects two time replies. PcmStreamTest still expects 50 paced chunks with leads near 500 ms. FlacStreamTest still expects 25 blocks of 882 and one of 441. The drop, metadata and rejection tests still wait for the same log lines. If all of these pass unchanged apart from the identifiers, the rename has held.